The explorer can compare two names in natural order, but nothing turns a whole folder listing into the rows to display. That means hiding hidden files, applying the typed filter, and sorting by name, date, type or size with folders first. It should be deterministic and fast on huge folders.

Today this header only offers CompareNames and the NameSortKey helper. Each view would have to filter and order FileEntry rows itself. Sorting many rows with CompareNames means repeated locale comparisons per pair, which gets slow for big directories. I want one function, VisibleRows, that takes the entries, a sort order, the hidden-files setting and the filter text, and returns row indices. Folders and drives come first, then the chosen key, then the name as a tiebreak, then listing order, so equal rows never shuffle. The name tiebreak stays ascending except when the sort is by name and descending.

For large inputs, from a threshold of 64 rows, I compare precomputed sort keys with an 8-byte big-endian prefix instead of calling CompareNames. Very large inputs build the keys on several threads. If any name fails to produce a key, it falls back to direct comparison. Tests should pin down that the order is the same on both sides of the threshold, the folder-first rule, the descending tiebreak, and that filter and hidden rules are applied.